The directory save and load routines pop up their own messages through the global message sink while they run, sometimes from inside worker threads. Callers cannot gather problems, delay them, or choose how to show them. The credentials prompt also has no proper way to pass a problem to the user. I want these routines to hand their problems back to the caller, which then decides when and how to show them. The TLS tests must keep checking the same outcomes: the same success or failure, and the same messages reaching the recording sink.

Right now the TLS tests call `directory::SaveConfigurationToUrl`, `LoadConfigurationFromUrl` and `SaveWithRootEntry` directly inside `QVERIFY`. They treat the result as a plain bool and expect any message to be in the `msg::RecordingSink` installed by `msg::ScopedSink`. That only works because these routines call the global show path themselves. Once they return their problems to the caller instead of showing them, nothing reaches the sink unless the caller shows them. The assertions on `sink.messages` would then break. The one that matters most expects exactly one message whose text matches `msg::Text(reasonId, {"127.0.0.1"})`.

I am not going to rewrite each call site to unpack the problems by hand. I am wrapping each call in `testsupport::Shown(...)`, which probably shows whatever problems came back and then gives the success flag. That keeps the tests short, and the existing sink checks keep their meaning. Checking the returned problems directly would be more precise, but it would duplicate what the sink checks already cover. It would also drift from the other directory test files, which get the same wrapper treatment in the same piece of work.

`directory::CredentialsPrompt` is gaining a `Tell(const msg::Problems&)` hook, so that problems found during a logon retry reach the user through the prompt. The test's `FixedPrompt` has to override it, or it no longer compiles against the interface. I am having it forward straight to `msg::Show`, so those messages still land in the scoped sink as before. The other test prompts get the same one-line override. The same goes for the `OldCopyRemover` constructor and the `LoadEntries`/`LoadSubtree` calls, which now take a destination for problems.

There are a few edge cases. The negative case, `!testsupport::Shown(...)`, must still show the problem before the `size() == 1` check reads the sink, so the wrapper has to show before it returns. The setup saves run under a separate `quiet` sink, and they must keep routing into that sink rather than the outer one. Otherwise `sink.messages.empty()` checks further on would start seeing setup chatter. Because `Shown` shows at the point of the call, inside the scope where `quiet` is active, this still holds. The checks after the call stay the same: `encrypted()`, the security name, the bind counts and the loaded rule sets.

The tests should pin down the following. A TLS or LDAPS save followed by a load reports no problems and keeps the connection encrypted. A mismatched security setting fails with exactly one message carrying the host address. The bind count still shows whether the stored session was reused.